The converter has no command-line bounds on how large a picture it will take on, or how much memory it may spend holding one whole (interlaced GIF or PNG, progressive JPEG, rotating, flipping). A hostile or simply huge file can exhaust the machine. Users want `--max-pixels N` and `--max-memory BYTES` (with K/M/G suffixes) that have sensible defaults and give clear refusals. Pointing the output at one of the input pictures currently destroys that picture, and this should be refused before anything is written. In a batch, a tall picture's buffered preview should not grow without limit.

Today `convertOne` opens each picture with `PictureLimits{PictureFormats::AllFormats, 0}`. That probably means no byte budget at all on the command line. Nothing lets the user tighten or loosen it. In batch mode `Report` keeps every line until `flush`, and the preview lambda calls `report.line`, so an enormous picture's preview piles up in memory for as long as that picture converts. The outputs are computed from names only. If `--output` names the input, or the output directory holds a file that is the input, the picture is overwritten. Finally, only `std::bad_alloc` is caught, so a `std::length_error` thrown by a container on its way to an absurd allocation escapes as a crash.

The decoders appear to be moving to a shared `Limits` type with `maxPixels`, `maxHeldBytes` and `maxSide`. My part here is to give `Options` a `Limits`, fill it from the new options, and pass the same value to both `openPicture` and `road.limits`, so decoding and the road (rotation, flipping) judge by one budget. I parse both options with a small `sizeFromText`. It takes a positive whole number, and for memory only, an optional binary K, M or G suffix read case-insensitively. I check against `largest >> shift` before shifting so the result cannot overflow. `--max-pixels` is capped at `maxSide * maxSide`, which keeps it consistent with the per-side bound. `--max-memory` is capped at 2^50. Zero, junk or a value over the cap becomes a usage error that quotes the text given. The defaults, 2^30 pixels and 1G, live in `Limits` and are what the help text promises.

To detect output-equals-input I compare device and inode from `stat` rather than paths. Paths differ under `./`, symlinks and hard links, while the file identity does not. The check has to run before any output is opened, so I build the job list first, for both the single and batch cases, and run `outputsSpareThePictures` ahead of `convertOne` and ahead of `mkpath`. Several edge cases fall out naturally. An output that does not exist yet yields `nullopt`, which never equals a real pair. An empty output (standard output) is skipped. A missing picture is skipped here and reported later by the normal open path. On a match I name both the output and the picture and return `Refused`.

For the preview I add `Report::preview`. When keeping lines, it counts characters plus one per line against 1<<20. Past that, it appends a single note saying the rest is left out and drops further lines. Without keeping, it just writes through. This keeps a batch's memory flat per picture without changing single-picture output.

I widen both catch sites to `std::exception`, with a comment explaining why. The message stays "not enough memory to convert this picture". Any other standard exception would also land there, which is acceptable as a last resort since decoders report ordinary failures through their error strings.

Tests should pin down several cases. `--rotate 90` on a 30000 × 30000 picture should be refused with the held-bytes figure and the hint to raise `--max-memory`. `--max-pixels 63` should refuse an 8 × 8 picture. `--max-memory 1023` should refuse a small interlaced GIF whose frame needs 1024 bytes. An output equal to an input should be refused and leave the picture intact. A wide picture should convert in flat memory. Usage errors for bad sizes are also worth a row.